Reading a --targets file has no size limit. Pointing it at a huge file, or at something that is not an ordinary file, makes the sender read all of it before it can complain. The file should be read only up to a small cap. Anything past that, or anything that cannot be read, should give a clear "cannot read the targets file" error and nothing more.

Today ReadTargetsFiles opens each path with QFile and calls readAll, then hands the whole QByteArray to ParseTargetsFile. Nothing bounds the read. An oversized file is taken into memory whole, and so is a path that keeps producing bytes. A shop's list of scales is only a few kilobytes, so anything in the megabytes is a mistake. I'll give the limit a name, kMaxTargetsFileMiB = 1, and read through a ReadSmallFile helper that takes the path, the limit in MiB and an output string, and returns the error text or an empty string. The open, the size check and any device quirks then sit in one place rather than in QFile here. It also drops the Qt dependency from this path.

The message keeps its prefix, "cannot read the targets file" plus the path and the reason, so callers and users see the same shape. Where ParseTargetsFile took a string_view built from the bytes, it now takes the std::string, which probably converts implicitly. I still need to check how ReadSmallFile deals with FIFOs and directories. Tests should cover a file just under and just over 1 MiB, a missing path, and a normal small file parsing the same as before.